The ledger search dialog ("Hledání") always reopens centred, even after the user has moved it. The hidden-amount dialog and the chart's special functions window do the same. Each of them should come back where the user last left it, however it was closed.

RegisterLedgerSearchClasses registers the classes that TFrmHledani's form is built from: radio buttons, edits, labels, the gauge, buttons, the fill background and the gradient caption. TFormPlacement is not on that list. The contact window's registration already includes it. My guess is that the form descriptions use a placement component, and it is never created because its class is unknown when the form is streamed, so the position is never saved or restored. I'd rather register the existing component than write position handling into each form. That means adding TFormPlacement to the list and including lx_placement.h. The same fix goes into RegisterLedgerDialogClasses for TFrmSkrCst and into RegisterChartWindowClasses for TFrmSpec. I still need to check that each of these forms actually declares the component.

The tests first delete the registry key under Software\ProgramName\ClassName, which gives a clean first run. They then move the dialog to odd coordinates, close it and reopen it. The first opening should still be centred. The reopened dialog should have the stored Left and Top. The hidden-amount dialog needs both OK and Storno covered. For TFrmSpec, the position should also survive closing and reopening the chart window.